The sample-file feature cannot be exercised on its own. Recording the sample list, adding the recorded samples to the file list and offering to open the samples folder all reach for the global platform object, the global settings functions and the application folder, and they work directly on the on-screen list widget. As a result none of it can be tested without a running main window. I want the same behaviour (record once, add only existing files that are not already listed, then ask about opening the folder) to work against the file list's data and against services passed in.

Right now the sample handling in this file is a set of free functions. SamplesFolder builds the path from ApplicationFolder(). RecordSampleFiles lists the folder through the global ListFiles and writes the scrambled, '|'-joined paths with WriteSetting under SettingsKey::Snapshot. LoadSampleFiles reads that key with a default of false, unscrambles it, and appends each path that exists and is not yet in the FileListView. It takes the owner window from list.window() and calls platform().messageBox and platform().openFolder. The scrambling helper also calls platform().pumpEvents() through CharacterPump. So even pure text scrambling is tied to the global platform, and IsListed walks the widget's 1-based positions through text().

The root of the problem is hidden dependencies. The surrounding code is already moving to explicit objects. Start-up now receives an AppContext and calls app.samples().record() and settings.sampleRecord(). Output options take Platform& and AppSettings& in a constructor. The settings keys have been renamed as well, so Snapshot becomes SampleRecord. I will follow that pattern here. SampleFiles becomes a class holding a Platform&, an AppSettings&, a FolderScanner& and the program folder as a QString. It provides record(), load(FileListModel&, QWidget* owner) and folder(). I could keep the free functions and pass the globals in as arguments, but every caller would then carry four parameters, and AppContext clearly expects one object.

For scrambling I do not want ScrambleText and UnscrambleText to know about Platform at all. They will take a std::function<void()> pump instead. CharacterPump will skip pumping when the function is empty, which lets tests and headless code pass nothing. The throttle stays as it is: the pump runs only once at least 15 ms have passed since the last one. The class members pass a lambda that calls platform_.pumpEvents(). CharacterPump keeps a reference to the function, which is fine because it lives only inside Shift while the parameter is still alive.

The edge cases stay the same on purpose. The old read used a false default, which the settings tests show comes back as the text "False". I will pass that text explicitly to sampleRecord so that a never-recorded state behaves as before. Unscrambling it yields something that names no file, so FileExists filters it out. An empty result still skips the loop. The model is indexed from 0, so IsListed changes to rows 0 to count()-1 and uses path(row) in place of the old 1-based text(position). The owner window is now an argument because a model has no window().

The button handler's error trap belongs with this feature. addToList will wrap load in an ErrorTrap that keeps the existing "PushButton7_Click" context text, uses step 100 and ErrorTrap::AfterReport::EndHandler, so the report behaviour stays as it was. The button wiring, probably in the main window, still needs a look to make sure it calls addToList with the model and its window. Any remaining callers of RecordSampleFiles and LoadSampleFiles need updating too. The include paths also move: PathHelpers, ApplicationIdentity and ErrorTrap now come from platform/, and FileListModel and FolderScanner from input/.

Tests should check that scrambling followed by unscrambling with the same key round-trips, both with an empty pump and with a counting pump. They should check that IsListed finds row 0 and the last row. With a fake platform and a temporary samples folder, record() should store a value that load() turns back into exactly the existing files, with no duplicates when load runs twice. A missing record should add nothing. The folder should open only when the message box answers Yes, and the opened path should be the samples folder with a trailing separator.